The performance report has no figures for the newer ways a keyword can match. Searching by separate words and searching by pinyin are not timed. The keyword scan's block-at-a-time path is never compared against a byte-at-a-time scan. The extra memory the first pinyin search uses is not recorded either. The report should show these figures for the small collection and for the 100,000-record one, each with a target a reader can check. The memmem baseline's label should also say that it scans folded text. Without these rows, a slowdown or a memory regression in the new search paths would go unnoticed.

Today withCommandRows appends the command rows to every collection's table. These cover a search hit, a traditional-script search and a miss, each with and without the handler. They also cover show, listing, zoom and the rest. It takes one Target for the search statement and optional Targets for the LIKE and memmem baselines. Nothing in it covers a words search, a pinyin search or the matcher's scan on its own. The measuring side is gaining a scan routine that times KeywordMatcher::Scan::Blocks against Scan::OneByOne over every title and text and prints "scan-blocks". It is also gaining folded texts for the memmem baseline. So the table needs rows with matching keys, or those figures have nowhere to appear.

I add rows keyed "search-words", "search-pinyin" and "scan-blocks" to the shared list. The words row is compared against the search statement with no target. The scan row's baseline is labelled "one byte at a time". The memmem label becomes "memmem scan, folded", because the texts it scans are now folded to one script. Pinyin needs its own target, and the two collections should not share one. So I add a required pinyinTarget parameter rather than another optional one. It goes after searchTarget, so that the existing optional LIKE and scan targets keep their trailing defaults. Every caller then has to pass it. The generated 100,000-record collection gets msAtMost(300), the same bound its search statement is held to. The other collection passes msAtMost(10).

Memory is the other concern. Pinyin probably needs data built or loaded when it is first used. I add a "search-pinyin-rss" row to the smaller collection's extra rows, marked like the existing memory row with its trailing true. Its target is the program at most 1 MB above the baseline taken before the search. The existing neighbouring row uses 2 MB. For the large collection I deliberately skip this row. At 100,000 records the listing that the search replaces is larger than the search's result, so the figure would say little about the pinyin cost itself. I leave a comment saying so.

Each new key has to match what the measuring program prints: "scan-blocks" and, probably, "search-words", "search-pinyin" and "search-pinyin-rss". I still need to check that the runner emits the last three, or their rows will sit empty. For tests, the scan routine already fails when the two scans count different rows. A check of the table should confirm that both collections render the new rows with their targets, and that the search-pinyin-rss row appears only for the smaller collection.